Several sources in the recorders code, and a benchmark-style tool that times opening a data file against pandas, have drifted from the project's formatting rules. Some lines are too long. Some call arguments are wrapped or aligned inconsistently, and a few include blocks are out of order. Running the formatter over these files changes them, which adds noise to every later change that touches them and makes format checks fail. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

The file is a small timing tool. It has a statusKb helper that reads a key from a status file and returns the number after it. It has python(), which prefers /usr/bin/python3 found through QStandardPaths::findExecutable. It has pandasSeconds, which runs a pandas read_csv script through QProcess, and ourOpen, which loads the file and builds rows with DataFileRows::fromReferenceLine. All of it works. The problem is only layout. The chained mid/trimmed/split/value/toLongLong call in statusKb runs past the column limit. The findExecutable call breaks after its first argument when the whole call fits on the line after the assignment. The argument list passed to child.start is indented one column too far, and the fromReferenceLine call breaks in a place the formatter would not choose. The same kind of drift shows up in the loader, the opener, the line parser and the tables code: memchr casts that are too long, includes out of order, and wrapped ternaries and status calls.

I'm reformatting these by hand to the exact output the formatter gives, rather than doing it in small pieces or loosening the configuration. If the layout matches the tool, a later format run is a no-op and the checks pass. Changing the configuration would hide the drift instead of fixing it. I keep every token the same. The chained call in statusKb gets one link per line. The assignment breaks after the equals sign, which lets findExecutable and fromReferenceLine fit. The child.start arguments line up under the opening parenthesis. The string literal in the pandas script must stay byte for byte the same, including the embedded newlines and the cp1251 encoding argument, because a stray space there would change the Python code.

Nothing else needs to change. For verification, the tool should build and print the same output as before. Running the formatter in check mode over the touched files should report no differences. That check is the real test here, and it is probably worth adding to CI if it isn't there yet.